The source files are not laid out consistently with the project's formatter settings. Short case labels sit on one line with their statement, and some lines run past the column limit. Brace lists, wrapped conditions and lambdas follow no single style, and include blocks are not sorted. Running the formatter over the tree today produces a large diff. That buries real changes in review and makes any automatic format check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file the code works, but it does not match what the formatter would produce. In `namespaceOf`, each case label shares a line with its `return` or `break`. In `elementNode`, the `qstrcmp(...) == 0` condition wraps in a way the formatter would not choose. The `names` set in `DomNode::isReplaced` is packed by hand rather than column-aligned. In `Dom::parse`, the `gumbo_parse_with_options` call breaks after the `=` instead of at the argument list. The other files show the same drift: overlong lines, an include order with `QSet` ahead of `QRegularExpression`, and lambdas and ternaries wrapped differently in each place. The cause is probably just that the code was written by hand and never run through the formatter.

I will run the formatter over the whole tree rather than fix a few lines by hand. Hand fixes would drift again, and a formatter-clean tree lets a format check run without noise. The cost is some output that reads oddly. The long string literals in the Highlighter name list and in the test fixtures get split mid-phrase. That is harmless, because adjacent literals concatenate and every piece keeps its trailing space. I still need to check that no split drops or adds a space, since that would change a language name or fixture text. The same care applies to the `aliases` member, whose name and trailing comment now land together on a wrapped line below its type.

No logic may change. The same values come back from `namespaceOf`, the same thirteen names sit in the set, and the calls take the same arguments. No new test is needed. The existing tests should pass unchanged, which confirms the fixture strings survived the reformat byte for byte. After that, a fresh formatter run should report nothing left to change.